Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are broken where the formatter would join them, comment alignment and initializer-list layout are inconsistent, and a stray blank line remains. The goal is to bring this test file, and the files that change with it, back into formatter-clean shape. No behaviour should change, so formatting checks pass and future diffs stay small.

In the FindByteTest and FindMarkedTest cases, three lines run past the column limit the rest of the code follows. These are the two-pattern find_byte assertion with its streamed message, the double_space lambda written on one line, and the EXPECT_EQ that compares find_marked<7> with the npos fallback. The other files show the same drift in both directions. Some long lines need wrapping, such as the early return in find_marked and the mark lambda in skip_plain_ascii. Other calls are split where they would now fit, such as read_value's parameters and an EXPECT_EQ in the reducer tests. There is also a misaligned trailing comment in the SQL schema and an extra blank line after eof_error.

I am running the project formatter over the tree instead of hand-wrapping, so the breaks land where the tool puts them. That is why long `<<` chains continue on an indented line, and why the single-line lambda has its body spread over several lines. I keep every token unchanged. The expressions, comparisons and diagnostic messages stay the same, so nothing new needs testing. The existing tests passing unchanged, together with a clean formatter check, is the check that matters.